When someone cancels a file prompt while an instrument loads, the sound lines that depended on it are skipped. The lint report then flags names and sound references elsewhere as resolving to nothing, even though those names might have come from the skipped lines. The person cancelled on purpose, so these warnings are noise that blames their panel for a choice they made. When a prompt goes unanswered, the unresolved-name warnings should be left out.

Today InstrumentLint records each element through ElementBuilt. Report then checks every na, nb and ng value against KnownNames::Resolves and every ns value against ResolvesSound, and it calls UnresolvedName for anything that misses. The lint has no idea that some lines were never parsed. If a prompt was cancelled, or a later prompt was skipped because of that cancellation, the names those lines would have defined are unknowable. Any miss could be a false alarm. I'll have the lint override the listener's SkippedLine hook and set a flag when the skip reason contains the parser's "no FILE: " wording. The comment on that check will note it covers both a cancelled prompt and the ones skipped after it. Both the name and sound checks in Report will honour the flag. Matching on message text is fragile, and I should confirm the parser really produces that exact substring for both cases. A dedicated callback would be sturdier, but it would mean changing ParseListener's interface.

The flag suppresses every unresolved-name warning in the report, not just the warnings tied to the skipped file. That is deliberate: we can't know which names the missing lines would have defined. Other SkippedLine reasons must not set the flag. The header needs the override and a member that defaults to false. Tests should check three things. A cancelled prompt silences both name and sound warnings. A skip for an unrelated reason still reports. A load with no skips reports as before.